Message box styles are passed around as bare numbers such as 16, 35, 292 or 308. Each window keeps its own private constants for them, and the real dialog decodes them with magic masks. Callers, the dialog and the tests should all be able to name a style by the flags it is made of, so that the code reads the way the classic API does and the numbers stay the same.

Today the only documentation of a style is a comment on MessageBoxService::show: buttons are style & 7, the icon is style & 0x70, and the default button is style & 0x300. The real dialog switches on literal cases 16/32/48/64 and 1–5, and shifts the default-button bits right by 8. The text block editor defines StopOk, QuestionYesNoCancel, QuestionYesNoSecond and ExclamationYesNoSecond locally. Nothing ties those names to their bits. I'll give the header an enum of the classic flags, from vbOKOnly through vbDefaultButton3. Next to it go small constexpr helpers that pull out the buttons, the icon and the default-button index. The dialog can switch on those names, and callers can write vbYesNo | vbExclamation | vbDefaultButton2.

The enum is an unscoped int-based enum, so or-ing the flags still gives an int, and show keeps its int parameter. Two names share the value 0 (vbOKOnly and vbDefaultButton1), which is fine for an unscoped enum. The editor's local constants go away and callers switch to the flag expressions. Other windows probably have similar constants and still need a look. The dialog test should pin down that each flag combination equals the number the windows used before: 0, 16, 20, 35, 36, 48, 292 and 308. It should also check that each still gives the same buttons, icon and default button.